Several tests catch Qt warnings by installing a message handler by hand. Each one has its own global or static vector, its own lambda and its own restore-and-clear bookkeeping. If an assertion fails before the restore, the handler stays installed and leftover warnings leak into later tests. The status-chart test for an unknown time zone is one of these. It should check that the bad zone is logged with the zone's name, using the same shared, self-cleaning way of capturing warnings that the other tests are moving to.

Today the time-zone test in the StatusCharts fixture declares a file-level `zoneWarnings` vector. It installs a lambda through `qInstallMessageHandler` that pushes every `QtWarningMsg` into the vector, delivers "(Clock(Zone Nowhere/Else))", and then restores the previous handler. Afterwards it asserts exactly one warning and that the warning contains "Nowhere/Else". The vector is never cleared, so rerunning the test in the same process would fail the size check. The handler is restored only on the normal path. Other test files repeat the same pattern with their own globals.

A shared RAII capture object fixes this. It installs the handler when constructed, restores it when destroyed, and keeps its own texts, so no test owns a global. I'll put the capture in a small block around the single `Deliver` call. That way, the later delivery that switches back to Europe/Berlin runs with the normal handler, the same as before. Inside the block I check that some warning mentions "Nowhere/Else", using something like `Any`. I drop the exact count of one because other warnings might be emitted during delivery, and the point of the test is that the bad zone is named, not how many lines get logged.

The IniFile and MainWindow tests move to the same object. IniFile still needs exact counts and a reset inside its loop, so the capture also has to expose its texts and a clear. The FormatTimeLabel expectations stay the same: they check the local-time fallback and that the Berlin zone is used again once it loads.